Private data members in the report output classes still use the `m_` prefix (`m_layout`, `m_table`, `m_params`, `m_client`, `m_doc`). Much of the project is moving to a trailing-underscore style for members, so the same idea is spelled two ways depending on the file. That makes the code harder to read and to search. The report output code should follow the same member naming as the rest, with no change in behaviour. The printed tables, the document reports and the report project path lookup must work exactly as before.

The table report class keeps four private members: the layout, the built table, the parameter map and the client name. The document report owns a heap-allocated `QTextDocument` through `m_doc`. All of them carry the `m_` prefix. The same move to a trailing underscore is going through the MDB tools source, the semicolon table reader and the Rave setup and preview dialogs, where `m_file`, `m_name`, `m_columns`, `m_rows`, `m_hasPrinter`, `m_report` and `m_printer` are being renamed. Leaving this file as it is would keep the mix alive in exactly the code that those dialogs drive.

The renames touch the header declarations and every use in this file. On the table side that is the constructor's initializer list, `pageCount`, which sizes pages from `table_.lines.size()` and the geometry's `linesPerPage`, and the long `print` loop. That loop draws the caption, the "Mandant:" line with the client, the column headers aligned by `rightAligned`, the body lines, and the closing provision line that appears only when the params contain `pVorsorgeDiff`. On the document side it is the constructor, the destructor that deletes the document, and `print`. The inline `document()` accessor in the header must follow too, or the build breaks. Because these members are private, code outside the classes should not touch them directly. I still need to check the project for friends or tests that reach into them.

I rename by hand rather than adding a blanket alias or keeping both spellings. Each member has a short, clear new name, and a half-done rename would be worse than none. The shortened member names also let the table constructor's initializer list fit on one line, so I reformat it to match what the formatter produces.

While I am in the file, `ReportProjectPath` declares `installed` as a const local, then returns it on one path while other return paths follow. With several returns the compiler probably cannot elide the copy. Because the local is const it also cannot be moved from, so the return copies the string. Dropping the `const` lets it be moved out. For a `QString` that is a cheap implicitly shared copy either way, so this is tidiness more than speed. It does not change which path is returned: the installed file under the application directory is still preferred when `QFileInfo::exists` says it is there.

The things to watch are purely mechanical. The printed output must not change at all: the page-range handling, the elision of overlong cell text, the footnote from `pFootnoteVersion`, and the provision line's two values `pVorsorgeDiff` and `pVorsorgeSumNeu` all read the same data as before, only through new names. The `landscape` flag on the base class keeps its name because it is public and the preview dialog reads `report->landscape`. It is still copied from the layout in the constructor. The document's ownership is unchanged: it is still created in the constructor and deleted in the destructor.

For verification, a clean build is the main check, since a missed use of an old name fails to compile. Beyond that, an existing or simple test should pin down unchanged behaviour. Build a small layout and table, then confirm `pageCount` gives at least one page and the expected count for a known number of lines. Render to a PDF printer and check that it does not fail. Confirm `ReportProjectPath` still returns the installed project path when that file exists.